The conversion tool should never follow or clear a scratch folder that is a mount point, just as it already refuses links and junctions. A mounted folder holds somebody else's files, and clearing it could delete a user's data. Conversion should fail with the usual error and leave the mounted files alone. The test fixture has to clean up whatever any test mounted under its work folder.

The shared test fixture's TearDown only detaches two fixed places, At("full") and folder_, before RemoveAll(folder_). The new test mounts a small disk at lib/temp, and that path is on neither list. RemoveAll would then walk into a live mount, or fail on it. Adding one more hard-coded path would break again with the next test. Instead I want TearDown to find out for itself what is mounted. I read /proc/self/mounts and keep every mount point equal to folder_ or starting with folder_ plus "/". The trailing slash matters: without it, a sibling folder whose name merely starts with the same text would also match. I sort the list in reverse so deeper paths come before their parents, unmount each with MNT_DETACH, and only then remove the folder. Mount points containing spaces appear escaped in that file. That probably doesn't matter for our own folder names, but it is worth keeping in mind.

The other edits in this file are formatting only: the linux/fs.h include moves into sorted order, and the return in WhyNoUndeletableFiles is rewrapped. The test itself has to pin down that Convert prints the "Unable to convert" line and exits with status 1, that frame00001.jpg still holds its content, and that ffmpeg never ran. The test should skip when no disk can be mounted. It also skips under wine, because wine cannot create a mount point.